Windows and editors that show the shared preset banks have no way to learn that the banks changed: another instance or a background rescan may add, delete, rename or reload a bank. They also refer to banks and presets by position, which moves as others come and go. A refresh reads every bank file again even when nothing changed. An export may write over a loaded bank's file or a read-only file. Two writers can slip between a check and a write. Changes should be reported reliably, with stable identities, and writes should never clobber another writer's version.

Today the collection is one shared object behind a single critical section. Everything outside it addresses banks and presets by index: findPreset, getBankName, getFolderNames, isBankWritable. Nothing tells a holder that the list moved underneath it. When a save finds its file changed behind its back, refuseChangedBank reloads the bank and writes nothing. reloadBank rereads names, presets and folders, but it does not check again whether the file may still be written. refresh goes back to the stored folders and, as far as I can tell, reads every bank file again.

I need two things. The first is a notification. I'll add a small Listener interface with one bankCollectionChanged call, plus an atomic change counter that anyone can poll. Every change counts once: the bank list, a bank's name, its presets or folders, and also a bank reread after a refused save. I'd rather not use an asynchronous broadcaster tied to the message thread, because changes happen on whatever thread makes them. So listeners are called right there, with the collection's lock held, and they are documented to only take note, never to call back in. The listeners sit under their own listenerLock, which is always taken after `lock` so the ordering can't deadlock. Because notification runs under that lock, removeListener can promise that no call reaches the listener once it returns. deleteBank and the other mutators each call notifyChanged. Composite operations that save internally should count once, so saveBank's body becomes a private writeBank without the notification.

The second need is identities that survive reordering. A bank is known by its file. findBankOfFile has to match another path to the same file as well, not only the same string. A preset gets an id in PresetItem from a process-wide counter. The id is never stored; renaming or moving a preset inside its bank keeps it, and reading the bank again gives new ones. That is why refresh should keep banks whose files did not change since they were read. A scanFolder overload takes the previous banks, and takeUnchanged hands one back when its file is the very version it was read from, so the ids and open windows stay valid.

Writes need tightening. I'll route every bank write through one writeBankFile. It takes a platform::FolderLock that the caller acquired before looking at whether the file exists and which version it is, so no other writer fits between the look and the write. A bank read from its file is written only over that same version, and it is read back when the write fails. refuseChangedBank becomes refuseSave, which covers three cases: the file changed, the file became read-only, or a preset that cannot be decoded cannot be copied from the file either. The message says which case applied. reloadBank now also rechecks writability. Exports get checkExportTarget, which refuses any loaded bank's file (by any path) and any read-only target, and gives the reason.

Races between processes are hard to stage from a test. So I'll add a public std::function, beforeBankFileWritten, called inside the folder lock just before the file is checked once more and replaced. It stays empty in the product.

Tests should pin down the following. A listener hears each change exactly once, and hears nothing after removeListener. getChangeCount rises in step with the calls. A refused save still notifies and leaves the bank as the file now is. Using the hook, a file created or replaced between the checks and the write is not overwritten. refresh keeps the same preset ids for untouched banks and gives new ones for changed files. findBankOfFile resolves a second path to the same file. Export refuses a loaded bank's file and a read-only target. Callers of the old index-only flow probably need a look too.